When the game screen is resized, the orders panel's inner areas do not scale. These are the selected unit's details and order buttons, the owned-zone controls, and the order prompt page. They stay at their fixed designed pixel sizes while the rest of the screen grows or shrinks. They should scale along with it.

Today FUnitControl, FZoneOwned and FOrderTarget are plain QWidgets. Each is placed once with setGeometry at a fixed designed rectangle, and its children get fixed rectangles too. The enclosing game panel is a TElasticPanel that scales what it holds, but these inner widgets keep their children at the designed coordinates. The unit details, the zone buttons and the prompt therefore don't follow the screen size. The fix is to make these members TElasticPanel too, built by a shared helper that creates a frameless elastic panel at the designed rectangle. Each maker then calls Loaded once its children exist. The set-up screen's options panels need the same treatment.

One catch: UpdateZoneTab repositions the visible zone buttons on every update with setGeometry. That would overwrite the scaled placement, so those calls must go through SetDesignedBounds on FZoneOwned. A test should resize the screen and check that a zone button laid out after the resize still lands at its scaled cell.